The layout solver tests check the "a bad constraint is dropped and logged" behaviour in two separate tests. One covers a width constant that is not a number. The other covers a width equated to a height, which is a cross-axis dimension. Each builds its own box and repeats the same setup and checks. The suite is being made leaner across several files, so these two cases should become one test. That test must still prove that both kinds of bad constraint are dropped, each is logged, and the valid constraints still apply.

Today, AConstantThatIsNotANumberIsDroppedAndLogged gives a box the frame {1, 2, 3, 4} and activates only a width constraint with a NaN constant. It expects the frame to stay the same, the constraint to be marked dropped, and one log line. DimensionEquatedAcrossAxesIsDroppedAndLogged starts a box at {0, 0, 10, 10}, activates a height of 40 and a width-equals-height constraint. It expects height 40, width still 10, the square constraint dropped, and one log line. The two tests have the same shape: build a box, activate something the solver must refuse, check the frame, the dropped flag and the log count.

I will keep the first test's box and frame and rename the test to cover both cases. Then I activate, in one call, the NaN width, a valid height of 40, and the width-to-height constraint. The frame should become Rect(1, 2, 3, 40). The height comes from the valid constraint. The width stays 3 because both width constraints are refused. Checking the whole Rect also pins x and y, which the old cross-axis test did not check. Both broken and square must report wasDropped.

The log count is the delicate part. With two separate refusals I expect exactly 2 lines. That relies on each dropped constraint being logged once, as the contradicting-constraint test just above already asserts. If the two refusals ever merged into one line, or one was logged twice, the count would catch it. I list the NaN constraint first in the activate call, but neither check should depend on that order. Removing the old cross-axis test loses no assertion, since the merged test covers every one of its checks against the new frame.